The garbage-collection benchmark carries its own private helpers: computing a blob's "sha256:" digest, timing a phase in seconds, and reporting a failure with the storage library's last error. Any other benchmark, such as one measuring the new per-blob holder records, would have to copy these again, and the copies would drift apart. I want these helpers shared by all benchmarks, so each benchmark holds only its own scenario. The GC benchmark's printed measurements, its error messages (still prefixed with its own name) and the digests it produces must stay exactly as they are now.

Today the benchmark defines three things in its anonymous namespace. `digest_of` runs the bundled sha256 over the bytes and builds "sha256:" plus lowercase hex. `seconds_since` turns a steady_clock start point into a double of seconds. `fail` prints "gc_bench: <what>: <reg_storage_last_error()>" to stderr and returns 1. None of them depends on garbage collection. They are exactly what any other benchmark that pushes blobs and times storage calls would need. The holder-list work elsewhere (upgrade completing each blob's holder list, GC removing holder records) probably wants its own timing run, and I don't want to paste these helpers into it.

I'll move them into a shared header that benchmarks include, and give the shared versions a `bench_` prefix: `bench_digest_of`, `bench_seconds_since`, `bench_fail`. The prefix keeps them from colliding with any local names a benchmark might still define. The shared failure helper can't hardcode "gc_bench", so it takes the program name as its first argument. Every call site here becomes `bench_fail("gc_bench", ...)` with the same message text as before: "init", "push config", "push layer", "put manifest", "delete tag", "put by digest", "gc dry run", "gc", "gc again". The shared version has to keep the "name: what: last error" shape so the stderr output does not change.

I considered passing the name once through a global set at startup. That is hidden state for a saving of a few characters, though, and an explicit argument reads plainly at each return. I also considered keeping the local `fail` as a one-line wrapper around the shared one. That leaves two names for one thing, and the point is to have one.

With the digest code gone, this file no longer needs sha256.h. The shared header or its implementation takes that dependency instead. I still need to check how the header is built into the benchmark targets. If it is header-only, its functions must be inline or static to avoid duplicate symbols when more than one benchmark links. If it comes with a source file, each benchmark target's build rule has to compile it in. `push_blob` keeps its shape and only switches to `bench_digest_of`. The timing printfs switch to `bench_seconds_since`, and their keys and formats stay as they are: fill_seconds, gc_dry_run_seconds, gc_seconds, gc_again_seconds and the removal counts.

One edge case needs care. The digest has to come out byte-for-byte identical, with lowercase hex and the "sha256:" prefix. `reg_blob_finish_upload` checks the uploaded bytes against that digest, and the shared layers (ids from 1000000 plus m mod 7) rely on equal bytes giving equal digests so they are deduplicated. Any change in digest formatting would make every push fail.

To check it, I build the benchmark and run it against an empty root with small arguments. It should print the same keys as before, uploads should not fail, and removed_blobs should be nonzero on the first real collection and zero on the repeat. Pointing it at an unusable root should produce the "gc_bench: init: ..." message and exit status 1, which pins down the failure helper's format.